The desktop window tests and the tray tests each carry their own copy of the same Xvfb-backed test setup: start a virtual X server, skip when Xvfb is missing, point the program at that display and a private runtime directory, and pass a temporary data directory. The copies are drifting apart. Both suites should share one setup so they prepare the environment the same way.

Right now `DesktopTest` creates a `test::XServer` once per suite and skips when its display is empty. It then sets `DISPLAY`, forces `SDL_VIDEODRIVER=x11`, creates a `run` directory under a temp dir for `XDG_RUNTIME_DIR`, and offers `DataArgs()`. `TrayTest` repeats all of that almost line for line. It also unsets `DBUS_SESSION_BUS_ADDRESS` so the user's own session bus is never reached, and it has its own `Args(more)` helper that adds the `--data` pair to extra arguments. The desktop suite does not clear the bus address, which is one gap the copies already show. I'll move the whole setup into one shared fixture header. That fixture probably needs to clear the bus address for every suite, and its `DataArgs` needs to accept optional extra arguments so the tray calls such as `DataArgs({"/silent"})` keep working.

The desktop suite adds no state of its own, so a plain `using DesktopTest = test::DesktopFixture;` is enough and keeps the `TEST_F` names unchanged. The tray suite still has to subclass, because it builds an `XClient` and an `XView` in `SetUp`. It must call the base `SetUp` first and then return when `IsSkipped()` is true, because `GTEST_SKIP` in the base only leaves the base function. The suite-wide server pointer becomes a static of the shared fixture. gtest runs each suite's `SetUpTestSuite` and `TearDownTestSuite` in turn, so that should be fine. Both suites should then pass, or skip without Xvfb, exactly as before.